Picture pixel storage depends on Linux-only memory mapping and a kernel hint from Linux 5.14 to prefault pages in blocks of rows ahead of drawing. This ties the picture code to one platform and adds bookkeeping. Pictures should allocate portably and stay correct without it.

Today `allocate()` sends zeroed pictures, and any picture of 4 MiB or more, through `ZeroedPixels`. That type uses `mmap` from 4 MiB up and reports this through the `mapped` out-parameter. `Picture::Impl` then keeps an `unfaulted` vector with one entry per 64-row block, plus `unfaultedBlocks`. `FaultIn(y0, y1)` populates those pages with a hard-coded `kPopulateWrite` of 23 when the Ready functions first reach a block. The comment reports the gain, measured on a virtual machine, as about half the first-touch cost. The price is `sys/mman.h`, `unistd.h`, a magic advice number that older kernels will not know, and a second storage path to keep right. I am dropping the whole scheme rather than hiding it behind platform conditionals, so there is only one path to maintain.

With this, `allocate()` takes the zeroed branch only when `zeroed` is asked for. Large non-zeroed pictures go the ordinary way. I still have to settle what backs the zeroed branch once `ZeroedPixels` is gone. It must give zeroed bytes without writing them and free them when the QImage dies. I also need to find every call of `FaultIn`, probably in `ReadyRows` and its logical-rectangle variant, and every caller that passes `mapped`, and remove them. Tests should check three things: a zeroed picture reads fully transparent, a picture past 4 MiB allocates and draws correctly, and oversized or non-positive sizes still throw `PictureError`.